Saving a filter set is not all-or-nothing. If the set's database can be written but its .FLT marker cannot (read-only, or a symbolic link that cannot be followed), the old database is already replaced, and a folder made for a new set is left behind. Either file being refused should write nothing, leave no new folder, and give an error naming the file and the reason. A set with the same name as a project shares that project's folder. Saving it silently replaces the project's filters, so the user should be asked first. If they agree, the project should then load with the new filters.

Today `SaveFilterSet` works out the marker path and the folder, refuses a name that is too long, and calls `fs::create_directory` unconditionally. It then writes `Filters_Data.mdb` into the folder through `SaveFiltersToFile`, and probably writes the marker after that. Nothing checks the marker before the database is overwritten. A refusal at the marker therefore comes too late: the old database is gone, and a folder created for a brand-new set stays on disk.

Writing the marker first would only move the problem, because a refused database would then leave a marker pointing at the old filters. So I check both destinations with `SaveDestination`, database and marker, before the folder is made or any byte is written. I also record whether I create the folder, so a failed save can remove only a folder it made and never an existing one. The writes themselves go through the same save-together mechanism projects use (`TSavedTogether`): the new database is written beside the old one and only replaces it when both files succeed. I have to check that this helper cleans up its temporary files, because a refused save must leave none behind.

The edge cases are mostly about links. A dangling marker link pointing into a directory "gone" must not cause that directory to be created. A marker that links to itself must be refused as "the symbolic link cannot be followed", not loop forever. A read-only marker or a read-only database must be refused as "(the file is read-only)", and the message must carry the full path of the file that was refused. A new set "fresh" whose marker is a dangling link must leave no "fresh" folder.

The name clash is a separate problem. A project `week.pr2` keeps its filters in `week/Filters_Data.mdb`, which is exactly where the set "week" writes. I add `ProjectOwningFilterSet`: it reports a project only when the set's database exists and the folder name plus ".pr2" or ".PR2" exists. A project file without its folder owns nothing, and neither does a plain set. The form can then ask before saving and name the project in the question. Answering No must leave both the database and the absence of `week.FLT` untouched.

Project saves now probably record sums of the folder's files in the .pr2. Replacing a project's database through a filter set could then make `LoadProjectFiles` reject it. So I pin down that after the user agrees, the project loads with exactly the set's rows. If it does not, project loading needs a look.

In this test file I add a case loop over the refusals. Each case checks the thrown `EFileError` text, checks that the saved database bytes are unchanged, and checks that neither "fresh" nor "gone" exists. Between cases it restores write permission, removes the marker and rewrites `prot.FLT`. A final clean save must succeed and change the database, which proves the loop did not pass just because every save is refused. I add a table test for project ownership, with both endings, a set alone and a project without its folder. Finally, using the `ProgramFolderWithWork` fixture, I save a real project, save a set of the same name over its folder, reset the filters and load the project.